The gate transfer curve ignores positive kept-gate values. A reset stores 20, which the current clamp turns into a 0 dB drop, so the curve shows no gating at all. The curve should drop by the size of the kept value, up to 60 dB, whatever its sign.

Today GateCurve clamps gateKept into the range -60 to 0 and uses that as the depth. This fits the values a drag stores, which are negative drops. A reset, though, keeps 20, and the clamp maps that to 0, so the drawn curve stays at unity below the threshold. The existing test checks that an oversized value of 500 ends up at unity at -30, which matches that clamped reading. The fix is to take the magnitude of gateKept, cap it at 60, and negate it. A positive 20 and a negative 20 then both give a 20 dB drop. I'll add cmath for std::abs and update the header comment to say the depth is |gateKept| dB, at most 60.

I keep the sign-agnostic form rather than clamping differently, because stored values arrive with both signs. In the test, point 1 is the point on the lower line. For 500 its output minus its input should be -60, showing the cap. For 20 it should be -20, showing that the reset value gives a real drop.